Two input bugs need fixing. First, after a `--windowed` launch, pressing P to toggle full screen looks dead: the window should change on the first press, and the new mode should be saved as the player's choice. Second, if the player is holding a scroll key or right-dragging when the match is won, letting go while the camera is locked for the victory screen is lost. Once the lock lifts, the camera keeps scrolling or follows the bare cursor. Releases must always end held keys and drags.

P probably just inverts `UserConfig.fullscreen` today. In a `--windowed` run, `forceWindowed` overrides that setting, so `FullscreenActive()` stays false whatever the setting says. With the setting already true, the first press turns it false and nothing visible happens. The settings screen's full-screen switch is being changed so that choosing a mode clears `forceWindowed`. P should behave the same way: flip what is actually on screen, end the windowed run, and save the result. From `fullscreen = true` with `forceWindowed`, one press should leave the setting true and make `FullscreenActive()` true. A second press should make both false. The press-only behaviour the existing toggle test covers means I have to send a release between the two presses.

Saving writes the config file. The test therefore needs the `ConfigTestSupport.h` helpers: a temp folder and a scoped `USERPROFILE` pointing at it, so the run never touches a real profile. The test must also restore `UserConfig.fullscreen` to true at the end so later tests start from the usual state. `forceWindowed` is already false after the second press, so it needs no reset.

The lock problem is probably an early return in `HandleKey` and `HandleMouseButton` whenever `cameraInputLocked` is set. That return swallows releases along with presses, so `cameraMoveUp` and `rightDragActive` stay set through the lock. One option is to clear all held state when the lock is raised or lowered. I'd rather let release events through the lock and keep blocking only presses and movement, because that keeps the state honest no matter who toggles the lock.

The new test presses W and starts a right-drag, then locks. It releases both, unlocks, and calls `ScrollCameraByKeys` and `HandleCursor`. It then expects both flags false and the camera still at the origin. I'm also tightening the existing locked-input test to check that the camera position is unchanged, so letting releases through can't quietly let movement through as well.